The test typist that stands in for the operator's keyboard types at a near-steady rhythm: the Enter follows each digit 100 to 200 ms later, and the next digit comes 700 to 1100 ms after that. Real typing is less regular. The typist should keep about one score a second but spread its timing much wider. Then key arrivals fall at many different points relative to what the board's thread is doing, and stalls that a tight rhythm might never land on get exercised.

Today the Typist's loop posts a digit, pauses random.bounded(100, 200), records expected and enterNs, posts Return, then pauses random.bounded(700, 1100). That narrow band keeps arrivals close to periodic. If the board thread's own work has a similar period, the keys can keep landing in the same phase and never hit the moments where a held-up thread makes a key wait. I want the gaps drawn from a wider range while keeping the mean rate near one score a second. So the digit-to-Enter gap becomes 50 to 150 ms, and the Enter-to-next-digit gap becomes 300 to 1700 ms.

The mean of the second gap stays around one second, so any test that counts enters over a fixed run length should keep much the same count. That is probably worth checking. The 50 ms lower bound still leaves a real gap between digit and Enter, so the field should have the digit before Enter arrives. The class comment has to describe the new ranges and the irregular rhythm.